When the simulated adapter replaces the servo after each write, it keeps bringing in new servos forever. A simulated bench can't model a fixed batch of servos that runs out. I want to be able to say how many servos come in. After the last one leaves, the adapter should stay empty, so batch runs against the simulator can finish.

Today, with replaceServoAfterWrite set, benchStep drops the servo once it has been written. It then counts queries with no servo attached. Once the count reaches kQueriesBeforeNextServo, it attaches another servo of the same kind with seed lastSeed_ + 1. Nothing stops this chain. I'll add a count to SimulatedAdapterConfig, benchServos, where 0 keeps today's endless behaviour. benchStep only attaches another servo while a small const helper, moreServos(), says more are due. Seeds go up by one from servoSeed, so the number already brought in is lastSeed_ − servoSeed + 1. I can work that out from the seeds instead of keeping a separate counter.

I put the check before the increment of queriesWithoutServo_, so the counter stops moving once the bench is done. The CLI will need to fill the new field, probably from a simulate option. The test should check two things for both 1 and 3 servos. Exactly that many servos get attached across the writes, and servoKind() stays 0 afterwards.